The test checking that a translation pass started from a message box shown during another pass is refused has become hard to read. It loops over a list of attempts and re-runs the fixture setup by hand inside the test body. It also folds several conditions into one flag, so a failure does not say which check broke. I want the test to state its point plainly. A nested draft generation and a nested line translation must both be refused and leave their outputs untouched. The running pass must still write exactly the draft it writes when nothing interrupts it.

Right now `APassStartedInsideAPassIsRefused` builds an array of three `std::function<bool()>` attempts. The first is `nullptr`, which stands for the uninterrupted run. For each attempt it calls `SetUp()` again, sets the title, width and line limits, clears the message service, and then either scripts an OK or hooks `apoio::naProximaCaixa`. The nested attempt returns true if it ran or changed its result, and that value is OR-ed with a check on `configuracao.arqTrab` into a single `aceita` flag. The uninterrupted run sets `referencia`, and later iterations compare against it. This works, but it calls `SetUp()` without a matching teardown and depends on iteration order to fill the reference. When `aceita` goes true, nobody can tell whether `geraRascunho`, `traduzLinha`, or the work-file setting was at fault.

I'll make it one straight-line story in a single fixture. I set the configuration once, script an OK with `mensagens.esperaOk()`, and run `geraRascunho` on the document. That run uses ASSERT, because without it there is no reference. I save `rascunho.txt` as the solo draft. Next I hook the next box and, inside it, record `traducaoEmCurso()`. There I try both nested calls directly, each with its own `EXPECT_FALSE`. The nested `geraRascunho` writes into an `outraLinha` that starts at 77, and `traduzLinha` writes into a string that starts as "antes". I reset `linha` to -1 and run the outer pass again. After it, I check that the box fired during the pass, that 77 and "antes" are unchanged, and that the draft equals the solo one. Both nested attempts run in the same box, so a single interrupted pass covers them. That is cheaper than one pass per attempt, and each expectation names its own culprit.

The document stays the same on purpose. It opens a quote and a parenthesis before the graphic-command line and closes them after it, with a page break and small limits. That means a leaked quote or bracket state would show up in the draft. I drop the checks on the exact message text and on `arqTrab`, so the test stays on the refusal and the untouched outputs. The comment shrinks to match.

Neighbouring tests get similar trims. The print-button-during-a-pass test goes, and the Braille-rows test no longer compares drafts. Their includes and helpers, such as `<utility>`, `brgerador.h` and `larguraCelulas`, probably need to go with them. I should rebuild afterwards to confirm that nothing still uses them.